The wall-drive test fixture heap-allocates its camera through an owning pointer, but the city mesh grid now takes the camera differently. The fixture should hold the camera as a plain member so it builds and matches the current ownership model.

TWallDrive keeps `camera` as a TOwned<TCamera> made with MakeOwned, dereferences it with `->` to clear every plane in camera->Planes to {0,0,0,1} and to call SetTarget(100, 100), and passes it to the `city` TMeshGrid initializer. TMeshGrid's constructor probably now takes a camera by reference and no longer an owning handle, so the fixture should own the camera directly as a value. I'm making it a plain TCamera member and switching the accesses to `.`. A plain value is simpler than dereferencing the owned pointer at the `city` initializer, and nothing here needs heap lifetime.

Declaration order matters. `camera` is declared before `city`, so it is built before TMeshGrid takes it. Member destruction runs in reverse, so the camera outlives the grid. Any other fixtures that use MakeOwned<TCamera> with TMeshGrid probably need the same edit, and I should check them. The test should still drive the car into the row of houses at the same angles and get the same results. Only ownership changes.